Drawing many small one-colour sprites and text glyphs is slower than it should be. Every quad goes through the general rectangle set-up: texel planes, span state and attribute bookkeeping. That happens even when the quad is just an unscaled, texel-aligned copy or blend of part of the texture. For small quads this fixed cost outweighs the pixel work. Such sprites and glyphs should go straight to the texel copy or blend, with pixels identical to what the current path produces. Quads that don't fit should keep being drawn exactly as they are now. This matters because UI and text rendering issue these quads in large numbers.

Today DrawQuad takes an array of four QuadCorner structs, each holding x, y, u and v, plus one ARGB colour. It does the same work for every quad. It derives the texel planes, sets up a Span, and only then, inside FillRows, tries BlitRectangle with the row step dady[kV]. BlitRectangle decides at draw time whether the write kind, colour and alpha sources allow a straight copy or blend. So even a tiny glyph that ends up as a few row copies pays for the plane maths and the span state first.

For a sprite drawn one texel per pixel, that decision depends on very little. The corners must form an axis-aligned rectangle with its first edge across. Along the edges u and v must step one texel per pixel, with no change across them. The pixel centres must land on texel centres. Whether the draw state allows a blit, and for which diffuse colours, depends only on the plan, not on the quad. I want to work that out once. I'll add BlitPlan to DrawState with four values. Off means no blit. AnyColour means the plan ignores the diffuse colour. White means only white qualifies. Tinted means one colour over the whole rectangle modulates the texels. PlanBlit fills it in after the rest of the fast-path plan is settled, so the per-quad check becomes a small test on the corners.

I'll change the corners to structure-of-arrays form, QuadCorners with x[4], y[4], u[4] and v[4]. The new DrawSprite can then load each component as one vector. It compares y and v against their pairs swapped, and x and u against their order reversed, to confirm the rectangle shape in a few instructions. DrawSprite returns false and draws nothing for any quad it can't handle exactly, and DrawQuad then draws it as before. It must never be called with blit Off, which saves a branch in the hot path. I thought about simply making BlitRectangle cheaper. But its caller has already built the planes by then, and avoiding that work is the whole point.

Below DrawSprite I'll add BlitTexels. It takes integer columns x0 through x0 + count and rows y0..y1, the first pixel centre as 16.16 texel coordinates that must sit on a texel centre, and the flat colour. BlitRectangle should also take a uStep, not just vStep. A rectangle whose u moves from row to row isn't a straight copy, and the row step of u has to be checked as well. FillRows must pass dady[kU] along with dady[kV]. The slow set-up should move into a separate noinline function so its cost stays out of DrawQuad's inlined path.

The edge cases are mostly about staying pixel-exact. I need to handle quads partly outside the scissor, mirrored quads (u decreasing along x), corners given in a different winding, a Tinted plan with colours that vary, and a White plan with a non-white colour. Each of these must either go through DrawSprite with the same result or fall back. Float equality is fine here, since callers that emit aligned sprites produce exactly equal coordinates.

Tests should draw the same quads through DrawSprite and the fallback and compare the targets bit for bit. That covers aligned sprites, half-texel offsets, scaled quads, clipped quads and each BlitPlan. They should also assert that DrawSprite returns false without touching the target whenever it declines.